The generated test answer records put random words from the text pool into line 1, and line 1 becomes a file name. On Windows some of those characters are not allowed in file names, so the generated files can fail to save. Line 1 should contain only characters this system accepts in a file name.

Right now `make` builds line 1 of a FreeText answer by taking two random words from `texts` and appending the index plus "有限公司". Every other free-text line takes one to six words. Line 1 is what names the result file. On Windows the quote, the bar, the angle brackets and the tab are refused in file names, and any of them can turn up in the words. On Linux nothing in the pool is a problem. I'd rather not hardcode a Windows blacklist here. Instead I ask `FileSystemCalls::isPlainFileName` about each character on its own and keep only the characters it accepts. That way the generator follows the same rule the rest of the code uses for this system.

Only the random words get filtered. The suffix "%1有限公司" is plain and stays as it is. Lines other than line 1 keep their raw words, so they still test odd characters. The filtered words could come out empty, but the name still carries the index and suffix. A test should check that every generated line 1 passes `isPlainFileName` as a whole name.